On X11, text that the program copies to the clipboard is lost once the program quits, even on desktops that run a clipboard manager. Before exiting, the program should hand the copied text to the manager, so it can still be pasted afterwards.

Right now SetClipboardText calls SDL_SetClipboardText and returns. SDL serves the CLIPBOARD selection from its own hidden window, and only while the program is running. When the backend is destroyed, the owner disappears and the text is gone. The X11 convention for this case is to ask the owner of CLIPBOARD_MANAGER to convert SAVE_TARGETS. I'll give no target list, so the manager saves everything on offer. The manager then fetches the data from us and replies with a SelectionNotify. SDL already answers those fetch requests while it pumps events, so I don't have to serve the data myself. The reply goes to SDL's window, though, so I'll switch on SDL_SYSWMEVENT for a while and peek for it. I'll restore the previous state afterwards.

This only makes sense when the clipboard is still ours. So after each successful copy made while a window exists I'll record the selection owner, and at teardown I'll check that the owner hasn't changed and that a manager exists. If not, I'll skip the handover. I'll also bound the wait (2000 ms), so a manager that never replies can't hang the exit. The call belongs at the start of the destructor, while the windows and SDL still exist. Non-X11 builds get no-op versions. A test should check that a copy survives exit when a manager is running, and that exit is not delayed when no manager is running or another client took the clipboard.